The source files follow different layout habits. Some indent with two spaces and others with four. Some put a whole switch case and its return on one line and others split them. Long calls and log messages run past the line width in some places and get hand-wrapped in others. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the depth-content code, and the other files touched alongside it, brought to one consistent formatting style, with no behavioural change at all, so that future diffs show only real edits.

Right now the depth-content code mixes layouts. `previewFor`, `resourceDepthName` and `keyForDepth` write each case as a single line, such as `case kIMDepth1Bit: return "1-bit";`. The `loadResourceFromRGBA` call to `IMSetResourcePixels` breaks after the `=` and indents its arguments on their own. The two `logFormat` calls carry format strings that push past the line width. The 8-bit colour-type choice in `setRenderMode` is one long nested ternary followed by a separate `else` line. None of this is wrong, but it differs from how neighbouring files are laid out. Some of those files, like the resource-type table and the test artwork generator, even use two-space indentation.

The cause is simply that the code was written by hand without one enforced style. Rather than fixing individual spots, I want every file to come out the same as if one formatter had been run over it. That means four-space indentation, case labels on their own line with the body beneath, continuation arguments aligned under the opening parenthesis when they fit, and short if/else bodies kept on one line. I prefer that to picking a style file by file, because a mechanical rule can be re-applied later and checked, whereas hand adjustments drift again.

For the switch statements I break every case onto two lines, even where one-liners read compactly. Mixing the two forms would defeat the point. For `IMSetResourcePixels` the call now fits with its arguments aligned after the opening parenthesis on the same line as the assignment, so the break after `=` goes away. For the two `logFormat` calls the format string literal alone is too long to sit after `logFormat(`, so the break goes right after the parenthesis, and the arguments follow on the next line. The nested ternary in `setRenderMode` becomes an aligned chain of `colorTable == 0 ? ... : colorTable == 2 ? ... : ...`, which reads better as a decision table. Its `else` collapses onto one line, matching the existing `else clearResource();` just above.

The edge cases are all about not changing meaning. String literals must stay intact, not split or concatenated, because the log text and the key names like "depth32bit" have to remain byte-for-byte the same. The ternary regrouping must keep its right-associative nesting: adaptive for table 0, Mac for table 2, Windows otherwise, with Windows for non-8-bit depths. Default branches, such as `nullptr` in `previewFor` and "depth32bit" in `keyForDepth`, stay where they are.

The same treatment has to reach the other files changed alongside this one. The resource-content class gets its one-line setters expanded to bodies, its slots initializer reflowed and its state-name switch split. The Mac resource-type mapping and the artwork helper get re-indented from two to four spaces, and the FourCC case arms are unpacked one statement per line. Any remaining files probably need the same pass, which still needs a look once the formatter is run across the tree.

Because nothing should change behaviour, the existing build and tests are the main guard. They should pass unchanged and produce identical outputs. What a test should pin down is idempotence. Running the formatter over the tree after this work should produce no further changes, so a formatting check can catch future drift instead of relying on review.